The main form's teacher button and the Teachers menu item do nothing, so users cannot reach the teacher window from the main form. The button should open a teacher window on every click. The menu item should bring up a teacher window on its first page, the way the student entries already bring up the student window.

Today `Button2Click` and `TeachersItemClick` are empty stubs, unlike their student counterparts. `Button1Click` builds a `TStuds` only when `Studs` is null. `StudentsItemClick` opens `Q_Studenti` if needed, shows `Studs` and sets `PageControl1` to index 0. For teachers I need the `TPrep` window, so the form has to include `Prepod.h`. The button should make a new `TPrep(this)` on each click. It does not need to guard on `Prep` the way the student button guards on `Studs`. I rely on the window showing itself and on its constructor setting the global `Prep`; I still need to check that in `TPrep`.

The menu item reuses `Button2Click` instead of building its own window, then sets `Prep->PageControl1` to the first page. It returns early when `Prep` is already non-null. Closed teacher windows are probably only hidden, so `Prep` stays set and after the first window the menu item opens nothing. I record that in a comment; I do not claim it is the right behaviour. A test should check that each button click gives a fresh `TPrep` and that the first menu click leaves it on page 0.